The main window has no editor for project assets, so users cannot browse or edit asset files from inside the application as they can with scripts and rooms. An asset editor should be available in the main window at startup, wired to the current session.

In main, the window already gets its editors attached: TForm2 registers itself, and ScriptEditorSetup and RoomEditorSetup are each created with the window, project, catalog and settings, then left for the window to own. Assets have no matching hookup, so whatever asset editing exists never reaches the main window. I'll follow the same pattern: include the asset editor setup header and create it next to the others, before window.show(), so any menus or docks it adds exist before the deferred FormActivate call can open a project.

The one difference is that I pass the session rather than the project. The asset editor probably needs to follow project changes through the session instead of holding one fixed project. I need to confirm that a session object is in scope in main, and that the setup's constructor parents itself to the window so ownership matches the comment. A test should check that after startup the window exposes the asset editor's entry point, and that it tracks a project opened during first activation.